The meter simulator's option parsing has its own digit check and its own table that maps parity letters (N, E, O, M, S) to serial parity. Other parts of the project do the same checks separately, so they can drift apart. Each of these rules should be defined once and shared, so the accepted input stays the same everywhere.

Right now IsDigits in this file loops over the text. It rejects empty text, text longer than maxSize, and any character outside '0' to '9'. ReadParity walks a static table of five letters. It accepts a single character, compares it after toUpper, and writes the parity on a match. The serial settings parser in another file has its own if/else chain for the same letters, and it compares them exactly. Three other files repeat the digit check. I am moving the ASCII-digit test into conversions, where a private isDecimalDigit already exists, and moving the letter-to-parity mapping into a small shared header that returns an optional.

IsDigits becomes a length check plus the shared test. The shared test still rejects empty text, so the result is the same as before. ReadParity keeps its out-parameter signature, so its callers do not change. Case is the edge to watch. This file accepts lowercase letters and the serial parser does not, so I need to decide which rule the shared mapping follows. Tests should cover each letter in both cases, empty and multi-character input, and digit strings of exactly maxSize and one more.